Under FIX, where some atoms are held in place, the printed lattice energy currently leaves out the held atoms' own part. In the Ewald sum this is the held sites' energy in the background of their own charge. The result is not the crystal's energy. It changes between FIX and a normal run of the same structure, and it depends on which atoms are held. Held atoms should stay part of the crystal, so that the reported energy is the whole crystal's, at constant volume and with a variable cell alike.

Today the Ewald background test expects the energy under FIX, in both mode 3 and mode 4, to equal the whole crystal's energy less that of the held sites alone, each taken in the background of its own charge. So the evaluation treats the held-held part as a constant and drops it. The pair sum drops the pairs of two fixed species in the same way. The bonded terms among fixed ions only are dropped at constant volume but kept with a variable cell. The induced-dipole model also reorders columns under FIX, putting free atoms first. All of this makes the FIX energy something other than the crystal's, and it is inconsistent across modes. I want the held atoms kept in place in every sum and layout. The energy is then the whole crystal's, with the background of the whole cell's charge. Keeping a separate "held part" with its own background is the alternative that the current subtraction suggests, but it only makes sense if that part is discarded.

In this test I rename it to say the held sites keep the crystal's background, and I expect physical_energy() to equal want.all in both modes and at every weighting. That includes the cell that is neutral overall while the held sites carry a net charge. The test should also assert that want.held is more than 1e-3 of want.all, so that dropping or keeping the held part makes a measurable difference. The companion Ewald, pair-sum, bonded and polarisation tests move the same way.